The convert tests can check a converted file's seven standard tags through ffprobe, but not any other tag such as ReplayGain gain and peak. They also have no independent loudness measure. Those checks are needed before fades, loudness normalisation and ReplayGain tagging can be tested against the ffmpeg program.

Today the fixtures header offers probe for a single stream field and probeTags. probeTags gathers the format and stream tags and keeps only the seven known fields, lower-cased and renamed. That is no help for a tag like REPLAYGAIN_TRACK_GAIN, whose name may appear in any case depending on the container. So I want a probeTag(path, key) that looks up one tag by a case-insensitive name, and returns an empty string if the tag is absent. Underneath, probeTags and probeTag should share one ffprobe call and tag merge rather than each running its own.

For loudness I'll declare a small Loudness struct holding integrated LUFS and true peak, and a measureLoudness(path) that runs ffmpeg's ebur128 filter with true peak enabled. Both fields default to NaN, so a failed run or an unparsed summary cannot pass for a real reading. That NaN default is why the header needs <cmath>. Tests should then pin that a normalised part lands near its target with its peak at most -1 dBTP, and that an MP3 or OGG written with gain tagging carries the gain tags.